When two data sets of the same pupil are merged, the fourth compulsory-elective row, the dyslexia and reading-weakness flags that share its bytes, and (at some school types) the course field that names that row are read without the course field and without the subject file. As a result, the merge can compare and show them differently from the pupil's own window. Taking the rows from one side and a flag from the other can also produce a record that does not match what either side had, while the summary still says the part was taken.

The merge should read these parts as the window does and decide them together when they cannot each stand. It should say plainly what did not come through as chosen, and it should still recognise exports made by earlier versions.

Right now the merge declarations take a plain bool `mitKursfeld`. The second overload of `ZusammenfuehrungPlanen` asks the user about the shared parts whenever they "cannot all stand as the sides they come from have them". `SatzZusammenfuehren` copies the teacher's rows with the fourth code's characters sitting in the flags' positions, and it puts a teacher's flag in through `WpflKennzeichenSetzen`. Where that writer refuses, the flag is simply not taken, and nothing reports it. The pupil view calls `wpflSicht(t[4])` with no course field, so a code split across the course field and the rows is read differently from how the pupil's window reads it. The window also checks codes against the subject file, and the merge does not.

The root problem is that "as shown" here depends on two things a bool cannot carry: whether this school type's course field names the fourth row, and which codes the subject file knows. `Schuelersicht` already holds the school type and reads the subject file. So I give it a set of the codes exactly as the subject file holds them, cut or padded to three characters with case kept, which is how the windows look them up. It also gets `viertesMitKursfeld` and `viertesKurs`, which yields the `WpflKurs` for a pupil. When there is no subject file, every code counts as known. Planning and merging take the `Schuelersicht` instead of the bool. That is the smallest honest parameter: threading the code set through as a second argument would only rebuild the same object. Because the header now returns a `WpflKurs` and holds a `SchuelerSatz` by value in a new struct, the forward declaration is no longer enough. I need to include the records headers and `QSet`.

For the plan, asking about each shared part separately cannot promise that every combination the user picks will stand. Instead, the rows, both flags and the course field (where it names the row) come together from one side when some combination would not show each part as its side has it. The user chooses that side along with the rest of his questions. `geteiltGrund` carries the writer's refusal text so the question can say why.

The merge itself must report rather than silently drop. It returns the record together with `abweichend` (part key mapped to the reason) and `kursfeld`. The `kursfeld` value is set when the writer moved the code into the course field beside a flag even though neither side held it that way. The caller, `schuelerUebernehmen`, then needs its plans to be mutable. It also needs matching fields on `Schuelerplan` so that parts listed there are never named as taken and the filled course field is mentioned in the message. Every caller that passed `mitKursfeld` needs a look.

Earlier exports recorded the rows read without the course field. If I only change the reading, a pupil nobody touched would suddenly look changed since that export. So the view keeps the old reading in `frueher`, but only where it differs from the new one. The comparison in the meaning-based form accepts either the old or the new value as "unchanged". `operator==` still compares only `teile`, so this old reading never affects whether two sides count as equal.

The tests need data sets whose school type can vary, plus subject-file entries for compulsory electives of differing lengths and cases. They should run each side's program steps, such as a flag ticked through the writer, a flag written by an older version over whatever byte lay there, a changed grade, or the course field set, both with and without the course field naming the row. For every pair of steps, the test should check one of two outcomes: either the merged record shows each shared part in the window exactly as its chosen side had it, or `abweichend` names that part. It should also check that `kursfeld` is filled when the writer moves the code, and that a pupil left untouched since an earlier-version export still counts as unchanged.